Right now a message handler post that cannot be read only logs a console error, so the page's call never gets an answer and just waits. Oversized posts are also parsed in full. I want two changes. Unreadable messages whose ids and key can still be read should get their error callback, after the key is checked. Posts over the shell's call-size limit should be refused without being parsed.

Today readMessageHandlerText drops the message if the frame URL does not parse. For any other reading failure it returns a MessageFailure that carries only a console.error script. The dispatcher has no callback or error id to reply to, so a page promise whose message has, for example, a bad header or the wrong type for one member never settles. Nothing bounds the text size before parseJson either. I plan to give MessageFailure the plain error message and an optional MessageCall holding the callback id, error id and key. The dispatcher can then answer with the error once it has compared the key. I am keeping the key check in the dispatcher so that a wrong key still gets no reply. The call members are filled only when they read cleanly. Otherwise they stay empty and the script path remains as it is.

The size check uses platform::kMaxCallBytes, and text exactly at the limit is accepted. The scheme path already shares that constant, and bridge.js should get it through its config so the shell's own scripts never post something too big. Parse failures and oversized text carry no call. The dispatcher needs updating. Tests should pin the limit boundary, failures where the call is readable and where it is not, and that a wrong key stays silent.